Importing a file of chart lines is slow. Every chart that gets set up resets its two options records to the defaults, and building the defaults reads the registry and the program's folder. The defaults are built twice for each line, and the given options replace them right after. Import should not pay that cost on every line, and the charts should come out the same.

Right now Reset calls options_.SetDefaults() and lastOptions_.SetDefaults() separately, so a plain reset builds the defaults twice. SetBirthData calls Reset and then overwrites options_ with the given options at once, so both default builds are wasted. The defaults read the registry and the program's folder, and an import calls SetBirthData once per line. My plan is to move everything except the two options records into a private ResetAllButOptions. Reset then builds the defaults once into options_, copies them into lastOptions_ with Assign, and calls the new function. SetBirthData calls ResetAllButOptions and assigns the given options to both records.

The risky part is lastOptions_. It used to hold the defaults after SetBirthData, and now it holds the given options. As I understand it, a chart that has been set but not computed has its force flag set, so the next Compute ignores the last options. That still needs a check in Compute. A test should show that a chart built with SetBirthData computes the same as before, and that Reset still leaves both records equal to the defaults.